Several benchmark programs each build the graph pictures they measure in their own way. One copies a loop that starts an acquisition, feeds it a sine-shaped input and ticks the timers. Others just show the generator window and unload windows by hand. The copies can drift apart, so "a finished acquisition" may not mean the same picture in every benchmark. That makes their figures hard to compare. The goal is for every benchmark to draw and measure the very same scenes, set up and closed the same way, with no duplicated setup code.

In this printing benchmark, a local `MesureComplete` shows the acquisition window and clicks the measure button. It then runs 501 iterations that set `EtatCommun.ValeurEntree` to a sine around 128 with amplitude 100, call `Timer_Timer`, and fire `TimerEchelle_Timer` every hundredth tick. It is used twice: once in `LignesDessin` to time painting `acquis.ImageGraphe`, and once in `main` before printing the page to PDF. The generator side is just `Cna()` plus `show()`. Each use ends with `DechargerAcquis` or `DechargerCna`. The record-size benchmark has a nearly identical `Acquisition` function with the same loop, so the scenario already exists twice.

The cause is plain duplication. Nothing ties the two loops together, and any tweak to one leaves the other measuring a different curve. I'd rather have one named scenario in the shared support code, and the existing `support/` headers seem the right place. So I'm adding `support/graphes.h` with a `ScenarioGraphe` enum holding `AcquisitionTerminee` and `SinusParDefaut`. It also gets `PreparerGraphe`, which brings the window to that state and returns its graph surface, and `FermerGraphes`, which unloads whatever was opened. Returning the surface lets `LignesDessin` hand it straight to `DessinerMs` and lets the size benchmark hand it to `LigneTaille`.

I could move `MesureComplete` into a helper as-is. But it would still leave each caller to know which window to show and which unload function to call. A scenario enum with one close call hides both. In `main` I still need the window itself for `ImprimerPage`: its `TextTitre`, `FrameImpression` and, for the generator, `TextPort` and the buttons. So I call `PreparerGraphe` for its side effect and then take `Acquis()` or `Cna()`. That relies on the accessors returning the same instance the helper prepared rather than a new one, which I should confirm. `<cmath>` goes away here since the sine now lives in the helper.

There are edge cases in the order of operations. `FermerGraphes` must run between the two scenarios, so the acquisition window does not stay loaded while the generator page is printed. In the size benchmark, `Cna()` is still used after preparing the sine scenario, for `ZigzagMs` and `GraduationsLaissees`. It must then be the prepared, shown window. Also, `PreparerGraphe` for the sine scenario must still show the window, as the old `cna.show()` did, or the paint and print timings change meaning.

A check should pin this down: after `PreparerGraphe(AcquisitionTerminee)`, the surface should match what the old loop produced, with the same sample count and scale ticks. And after `FermerGraphes`, neither window should remain loaded. If the printed byte counts and record sizes stay in line with before, that is a good sign the shared scenario reproduces the old one.